Filling a sorted list box with many lines is slow. Every line added is placed by a case-blind locale comparison, and that comparison converts, case-folds and collates both texts on every call. Refilling a box with nearly the same lines repeats all of this work. Sorted boxes should fill quickly, in exactly the order they get today.

Today AnsiCompareText is the only way to get the user's case-blind locale order. Each call converts both SJIS texts to QString, case-folds them and runs the collator. When a sorted box places lines by comparison, the same text goes through that pipeline again and again. I want a per-text key that does the conversion and collation once. The key is a QCollatorSortKey over the folded text, and comparing two keys is a cheap byte compare. I keep the Qt type out of the header by holding a pimpl behind a unique_ptr. That means the destructor and move operations are declared in the header and defaulted in the source, and the class is move-only.

Compare must give the same sign as AnsiCompareText. When the collator reports equal, I first check whether the raw texts are identical. If they differ, I fold both again and compare them directly. That case is rare, so I don't store the folded strings.

Tests should fill one sorted box line by line and another in an update, and expect identical items.